Every window test built on the admin window base class repeats the same setup. It runs a list of SQL statements through a loop and exec(QString::fromUtf8(...)), creates the view with make_unique, asserts initFm with the view's kPrivilegeID, shows it, and writes a TearDown whose only job is to reset the view before the base TearDown. The formula, message and multi-price tests each carry a copy. The wanted outcome is shared setup that leaves each test with only its own seed data and extra steps. The tests should behave exactly as before.

Today FormulaTest derives from qelstartuptest::AdminWindowTest. In its SetUp it calls the base SetUp and returns on HasFatalFailure. It then seeds t_sys_Formula and t_sys_Formula_param by looping over C string literals, converting each with QString::fromUtf8 before exec. Next it builds a TfFormulaView, asserts initFm(0, QString(), int(TfFormulaView::kPrivilegeID)) and calls show. It keeps the view in a std::unique_ptr member, and its TearDown resets that member before AdminWindowTest::TearDown. MsgViewTest does the same for TfMsgView and PriceTest for TfPatTypeMultiPrice. In all three the only things that really differ are the view type, the SQL and whatever comes after the SQL.

So the natural fix is a base class templated on the view type, qelstartuptest::AdminWindowFixture<View>. It owns the view member, the teardown order and an openWindow() call that creates, initialises and shows the view using View::kPrivilegeID. An execAll helper takes the statement list and does the UTF-8 conversion. I prefer a template over a virtual factory method on AdminWindowTest. With the template the subclasses keep a typed view and can still write view->IsEdit() or view->btnAdd with no casts. A factory would force either a downcast or a second typed member in every test.

The order of steps inside SetUp matters. Seeding still has to come before openWindow(), because the windows read their data in initFm. MsgViewTest installs its push hook before the window is created, and I'm leaving it in that position. PriceTest calls choosePatientType only after openWindow(). Keeping openWindow() as an explicit call rather than running it inside the fixture's SetUp is what lets each test control that order. The early return on HasFatalFailure stays as well, so a failed base setup never reaches the seeding.

The fixture's teardown has to reset the view before the base teardown runs, just as the hand-written TearDowns did, because the view probably depends on the session the base sets up. That ordering needs checking once I write the fixture. The assertion inside openWindow() is also a fatal gtest failure in a helper. Code after openWindow() in a subclass SetUp, such as choosePatientType in PriceTest, would then run against a view that failed to initialise. Either the fixture checks HasFatalFailure itself, or I accept that the crash risk is no worse than before. I want to look at how that interacts with the test body. The view member can probably stay visible to subclasses, so the tests that reference view need no changes.

Beyond the three test files, the fixture and execAll must go into the shared startup test header. Any other AdminWindowTest users could move over later. I also reformat a few long lines, such as the feeclassname expectation and some benchmark code, to the column limit while I'm in these files.

No new test is needed. The existing suites are the check, since every case in FormulaTest, MsgViewTest and PriceTest should pass unchanged. That shows openWindow() initialises with the right privilege and that the seed data still lands before the window reads it. Running them under a sanitizer would confirm the teardown order leaves no dangling view.